In static, one-sided, frictionless contact, a node that rests on the outer edge of a face can lift slightly off that edge while the body it ends turns. Today such a node is released at once. If that node is all that holds the body, the body falls through, and the iterations cycle without converging. The node should stay held closed for the pass while it lifts only a little off the edge. Once it pulls away for real, or the iterations converge and it still pulls, it should be let go.

Right now acceptGap keeps a face closed in a few special cases, among them heldInTheDent: a node open within its face's dent that was pressed in during the last pass. A node whose contact point sat on the face's outer edge and now sits a hair above it gets nothing like that. Take a slab arm whose tip lies flush on the other arm's end. As the arm turns, the tip swings over the edge and back and lifts off it by about 1.5e-4. The node is released, the arm drops freely through, and the pattern repeats. I will add heldLiftingOffTheEdge next to heldInTheDent and call both from acceptGap and from applyLaw. The node then counts as closed and keeps pulling back by its spring.

The condition needs facts NodeWorker does not have per node today. So I will keep the node index in node_ (interfaceShare wants it). I will also keep a per-node edge record from the last pass in ContactState, with two values: held on the edge, or held lifting off it. That record is reset on the first iteration and written only while assembling. I will also read letGo_ from negative switches, so a node that still pulls after convergence is released for the rest of the step.

The hold is limited to:
- static stages, without friction;
- nodes not in contact at the step's start;
- gaps up to edgeLiftShare of the face radius;
- nodes that carry their whole interface share.

A node held in the last pass also stays held while its gap shrinks. The test should check three cases: a node lifted just off the edge is held, the same lift from mid-face is released, and a larger gap off the edge is released.